When a picture is named on the command line, its document window opens at the wrong size, because the main window is not yet shown or laid out. It should open fitted to the image and placed inside the work area, the same as a file opened later from the running application.

Today addWindowFor adds the subwindow, shows it, then immediately calls fitToImage with mdi_->viewport()->size() and then placeNewWindow. For a file opened from the command line this runs before the main window is shown, so the viewport does not have its real size yet. The fit and the placement are therefore computed against a bogus area, and the window ends up too small or placed wrongly. The fix is to run fitting and placement only once the area has a meaningful size. When mdi_ is visible I do it right away as now. Otherwise I defer it with a zero-delay QTimer::singleShot, which probably runs after the show and first layout. The wireView calls and the title-change connection stay as they are.

Deferring opens a gap in which the window could be closed. So the deferred work holds a QPointer and returns early if the window is gone. Keeping the immediate path when visible leaves normal opens synchronous, so existing tests that check the size right after opening still hold. A test should start the application with a PNG argument and wait for exposure. It should then check four things: exactly one subwindow, a width at least as wide as its title, the window inside the area, and the whole picture shown with the view at least as tall as the image.